Station settings such as the print header, grey-level inversion, the image and label printer names, whether a label printer exists, and the label format currently live as a loose set of separate globals. Every reader and writer, including the options dialog's tests, has to know each name and reset each one by hand. That is easy to get wrong and makes it hard to see which values belong to the station configuration. I want these settings held in one place that every screen reads from, with printing behaving exactly as it does today.

In frmMain::PrintAllImages the grey polarity comes from the bare global PrintInverse. A true value gives 1, which inverts; false gives -1, which keeps the grey levels the file defines. The header text is built from PrintHeader, and the page goes to ImagePrinterName. PrintEtiquette checks PrintLabels and warns when the station has no label printer. It builds the label lines from LabelFormat and PrintHeader. For each label it selects LabelPrinterName and afterwards selects ImagePrinterName again. None of these globals says it belongs to the station configuration. Tests reset them a few chained assignments at a time through resetCopies.

I am moving them to fields of a single settings object reached through Settings(). I am not adding a parameter struct passed into each print routine. The values are read in many places: frmMain, FrmDicomViewer's headerText and its PrintImage and PrintScreen, and the dialog test's copyNamed table. Threading a struct through would touch every signature, and it would still need one place that owns the values. The accessor keeps each call site a direct swap and leaves the logic alone. The polarity mapping, the early return when PrintLabels is false, and selecting the label printer and then the image printer around each label all stay the same. A missing match in SelectPrinter still leaves the current printer in place.

Everything else that reads or writes these names must move too. That covers the viewer's print paths, the options dialog and its copyNamed lookup, and the console and auto-print tests, which set the fields in init. resetCopies goes away, because the object can be reset as a whole. The place where Settings() is defined and the code that loads and saves it still need a look. The tests should pin down that the inverse flag still flips polarity and that an empty header gives an empty first label line. They should also confirm that labels reach the label printer while the image printer ends up selected again.